The list box and push button tests leave three behaviours unchecked. Tapping a list box that has just been emptied must not select anything or move its top index. A button's frame must be exactly one pixel wide. A button's title must turn white while the button is held down, and go back when it is not. The current tests would pass a two-pixel frame, a title that never changes colour, or a tap on an empty list that corrupts its state. I want the tests tightened so these Win32-like details cannot regress unnoticed.

In `MessagesAnswerAndRefuseAsWin32`, the test sends `LB_RESETCONTENT` and then reads back the count, selection and top index, expecting 0, `LB_ERR` and 0. Nothing touches the empty list in between. I will tap inside it at (40, 20) before that read. The same expectation then also shows that hit-testing past the last item selects nothing and does not disturb the top index. An empty list is the easiest place for an off-by-one in the item lookup to slip through.

In `ButtonsClickOnReleaseInsideAndPaintingLeaksNothing`, the frame check pairs black at (20, 200) with the grey face at (22, 202). That skips (21, 201), so a two-pixel frame would still pass. I will move the face probe to (21, 201), which pins a frame of exactly one pixel. The title check afterwards already uses the rectangle {21, 201, 107, 225}, so it stays consistent.

The press sequence only checks the face colour at (22, 202) for each stroke. I also want it to check the title. While a stroke's face is the pressed 0x404040, the title rectangle should hold more than 20 pure-white pixels. Otherwise it should not. I tie the expectation to `s.face == 0x404040` and not to the stroke type, so the case of pressed and dragged off the button is covered. There the face returns to normal, and the title must stop being white too. Counting against a threshold, not probing single pixels, keeps the check independent of the exact glyph shapes and font. The existing `BN_CLICKED` sequence check after the loop stays as it is. If the button painting does not yet draw the title in white when pressed, it probably needs a look alongside this.